A cache file that starts with the "TCA2" mark but is shorter than the cache header is not recognized as a cache today, because opening only looks for the mark once the file holds a whole header. Such a file has been cut short. It should not be handled as if it were some other kind of file. When a cache is opened for writing or for reading only, it should be refused as a damaged header, and the log should say that the file was cut inside the header and give its size.

In both OpenCacheFile and OpenCacheFileReading, the file is mapped and checked for the mark only when fileSize is at least kCacheHeaderSize. A shorter file is never mapped. In the writing path isCache stays false, and in the reading path mapped stays nullptr, so a cache cut inside its header takes whatever path a non-cache file takes. I haven't checked yet what that path does in each mode, but it is clearly not the damaged-header refusal. HasMagic cannot help here, because it requires the full header size.

I'll lower the mapping threshold to 4 bytes, which is just enough to read the mark. Right after mapping, a separate check looks for the mark in a file that is shorter than the header. That check refuses the file with kErrCacheHeader and records a reason through NoteCacheProblem, so ReportCacheRefusal can show "cut inside the N-byte header" next to the file size. I could have folded this into HasMagic, but HasMagic answers "does this file hold the mark and a whole header". Keeping the cut case separate lets the caller bail out before that question is asked. In the reading path the file has to be closed before returning.

There are edge cases. A file under 4 bytes is still not mapped, as before. A short file without the mark is now mapped where it used to be skipped. HasMagic still rejects it, but a mapping failure on it would now come back as a MapError. Tests should cover a file of exactly 4 bytes "TCA2" and one of kCacheHeaderSize − 1 bytes, in both modes, expecting kErrCacheHeader and the cut message. They should also cover a 3-byte file and a short file without the mark to pin down unchanged behaviour, plus a full-size header.